Two test peers each hand-roll the same split-send logic for a picked frame. That logic picks the cut point, sends the first part, fires the paused callback, sleeps, then sends the rest. Any tweak to split behaviour has to be made twice and can drift. I want one shared definition of how a frame is sent in two parts, used by both.

Right now SendSplit in this peer encodes the frame and defines a local write(from, to) lambda that loops on ::send with MSG_NOSIGNAL until the range is done or m_stop is set. It then computes cut as m_split.at clamped to the byte count, or half the bytes when at is zero. It writes [0, cut), calls paused if set, sleeps pauseMs and writes [cut, end). ToClient in the other peer repeats the same cut, pause and sleep sequence around PeerSend. The duplication is the problem, so I'm moving that sequence into PeerSplit as a SendInTwo template. It takes the bytes and a send(from, count) callable. That keeps each peer's own transport: the retry loop and m_stop check here, and PeerSend there.

Because the callable now takes a count instead of an end offset, the lambda works out to = from + count up front, and the loop body stays the same. The cut rules carry over unchanged. When at is larger than the frame, the cut lands at bytes.size() and the second send gets count zero; the loop returns true at once. The header needs algorithm, chrono, cstdint and thread for the template. A test should check both peers still deliver byte-identical frames. It should also check the paused callback fires between the two parts, and cover both at == 0 (half) and at larger than the frame.